A spreadsheet of only a few kilobytes can make the importer expand it into gigabytes. This can happen when one long text is repeated across many cells or rows, or when an ODS or XLSX cell text is copied or shared over and over. Such workbooks should be refused with a clear error that names the file and the sheet, and memory should stay bounded. Otherwise a tiny upload can exhaust the host's memory.

Today RangeBuilder::put limits where a cell sits and how wide the range gets, but it never looks at how much text the cells hold together. The ODS reader expands column and row repeats into copies before it hands them to the range. The kMaxRepeatedCells check counts cells, not bytes, so a handful of repeats of one long string already costs gigabytes. I am adding a per-sheet text budget, kMaxSheetTextBytes at 1 GiB, and text_bytes for strings and ISO dates and durations. RangeBuilder::put charges every cell against the budget. A room_for(count, bytes) query lets a reader ask before it makes copies. That matters because the ODS reader builds row_cells, and then the repeated rows, ahead of put. I also keep a running row_text so that a row repeated many times is checked as a whole. The check divides the remaining room by bytes instead of multiplying count by bytes, so huge repeat counts cannot overflow. Shared strings in XLSX probably need the same attention, and that still needs a look.

For the test I want three fixture bombs that each run under a 1.5 GiB cap: a single oversized text in ODS, copied text in ODS, and shared strings in XLSX. Each one must fail with its exact message, prefixed by the file path and "sheet Bomb". The cap is what proves the refusal happens before the expansion, since a late refusal would exceed it.